When a view picture cannot be saved, the command-line render prints only "cannot write" with the path. The window has its own wording for the same failure. Neither says why the save failed: no space, no permission, no memory. Both places should give the same message the window uses, followed by the system's reason, so the user can act on it.

Today both SaveViewPicture overloads return a plain bool. When the encoded bytes come back empty, or the pixel source gives a null QImage, they return false in the same way as when WriteFileAtomically fails. The caller therefore cannot tell running out of memory apart from a disk or permission error. The pixel overload also returns false outright for the vector formats instead of falling through to the empty-bytes check. I'll add an optional `int* error` out-parameter defaulting to nullptr, so existing callers compile unchanged. Throwing or returning an error enum would ripple through every caller. The errno comes from WriteFileAtomically, which I'm also giving an error pointer. A picture that can't be encoded or recorded is treated as ENOMEM and set explicitly.

The message text should live beside the function as one constant, so the window and the CLI can't drift. The render verb then wraps that constant with WithSystemReason and TerminalMessage. A test should check that an empty source yields ENOMEM, that a failing write call passes its errno through, and that a null pointer is tolerated.